When a stub record is changed, saving the invoice looks up the old record's file code and deletes its rows in the invoice tables with SQL written directly in the form. The same table access is repeated in other invoice forms. The form should stop building SQL itself and leave table access to one shared place. Saving must behave exactly as it does today.

Today, in SaveInvoice under Entry1->Mode == 1, the form does the database work itself. It selects from CN_UPINVOICEINFO by ZIC_INVOICECODE and CUL_STARTNUM using the old code and number, and returns false if no row matches. It reads CUL_FILECODE and returns false if that is empty, because rows under an empty key would be orphans. It then deletes by CUL_FILECODE from CN_UPINVOICEINFO, CN_UPINVOICEINFO_ITEM and CN_UPINVOICEINFO_REPITEM. The stub record query forms are getting a StubRecordStore to hold their listing SQL, and SaveInvoice belongs with them.

I will build a StubRecordStore on the same connection. I will add a fileCodeOf(oldCode, oldNum) method that returns an empty string when nothing matches. That folds the eof check into the existing isEmpty guard, and the early return still blocks deletion in both cases. I will add removeInvoice(fileCode) to clear all three tables, which keeps the table list in one place. The kindCode logic that follows stays as it is. Two things still need a look: the store's lookup must keep the same match condition, and it must read the first row when several rows match, as the old code did. A test should pin down three cases. No match returns false and deletes nothing. An empty file code returns false. A valid file code removes its rows from all three tables and leaves the rows of other file codes alone.